When a child window is active, Alt plus a letter goes to the main window's menu instead of the child window's own button with the same access key. In the vehicle window, Alt+Q runs the menu's "&Quitter" rather than the window's "&Quit", and Alt+N opens "I&nformations" rather than clicking "A&nnul". The old application gives the active window's buttons first claim on their keys, and users rely on that. Hidden or disabled buttons should not take the key, so the menu still gets it then. The wanted behaviour needs tests, both generic and on the vehicle window.

Today, Alt+letter pressed in a control of a child form reaches Qt's shortcut system. The main window's menu mnemonics are shortcuts, so they win before the focused widget ever sees a key press. Form::controlKeyPress handles Tab, Enter and Escape, but it never gets the chance to look at Alt+letter when a menu has claimed it. So the cause is the order in which Qt resolves keys: shortcuts come before delivery as a key.

My fix has two halves. In Control::filterEvent I handle QEvent::ShortcutOverride. If the form has a shown, enabled button whose mnemonic matches the key, I accept the override so Qt delivers the key as a key press. Then controlKeyPress calls a new accessKey step before the Enter/Escape handling. A single match is focused (when it can take focus and is a tab stop) and clicked. Several matches take the focus in turn, as the platform does. I build the match from QKeySequence::mnemonic on the button text, compared against Alt plus the key, and I reject any press with Ctrl or Meta. Relying on Qt's own per-button mnemonic shortcuts would not work, because they are still in competition with the menus' shortcuts. Disabling the menus while a child is active would break the case where the child has no such key.

Edge cases:
- A hidden button must not count. On the list tab "A&nnul" is hidden, so Alt+N must open F_EVOLUTION from the menu.
- Focusing can unload the form, so I check loaded_ before clicking.
- Pressing Alt+Q while the vehicle is being edited must show "Enregistrez ou annulez d'abord votre saisie" and keep the window open.

Tests should cover these:
- A generic test where the child's "&Quit" unloads it without typing into the text box and without ending the session.
- The same generic test with the button hidden, where the menu ends the session.
- The vehicle-window scenario: cancel, blocked quit, the menu on the list tab, and a final close that leaves the program running.

The vehicle fixture probably needs the release notes file copied so that F_EVOLUTION can open.